Several test files carry their own copies of small scripted-player helpers, and the display test still defines a syncing backend class it probably no longer needs. Each step and helper should exist once, so copies cannot drift apart and the tests read consistently.

The display test defines SyncingBackend, a HeadlessBackend subclass. It records the value passed to SetVSync and returns true. When the sync is on and honoursSync is set, each Present sleeps 16 ms. In this file it sits just above the SyncTrialCase table. I think the class is now dead or kept somewhere else, so I am deleting it rather than moving it. Before that, I need to confirm that nothing in the file still names it, and check whether the sync trials rely on a shared version.

This belongs to a wider cleanup. GameTest gains public static PressEnter, Nothing, Always and ItemsLeftLine, and the per-file copies go away. The keys test also moves from PressEscape to the existing PressEsc. Namespace-scope case tables have to qualify these helpers with GameTest::. The test to pin down here is that every suite builds and passes unchanged.